The GL benchmark can charge each effect type's draws either wall time or main-thread CPU time. Both depend on the machine and its driver, so neither shows how much fill work an effect actually makes. That is the cost a software rasterizer would pay. I want a third mode, chosen with a last argument of "fragments", that charges draws the number of fragments they produce that pass the depth test. It should go through the same per-effect cost summary, and the header should say clearly that the figures are fragment counts and not times.

Today `main` reads an optional fifth argument and checks only for "cpu". It builds a `DrawTiming` from a clock, either `threadCpuSeconds` or `wallSeconds`, plus `finish`, which calls `glFinish` so the work a draw queues is counted with it. The harness reads the clock before and after each draw and charges the difference to the effect type, reported in ms. Nothing in that path counts how many pixels a draw touches, yet that number is what predicts software-rasterizer cost independent of the GPU.

The harness already reads a counter and takes differences, so I can keep it unchanged and give it a clock that returns a running fragment total instead of time. An occlusion query on `GL_SAMPLES_PASSED` is always active. Each read ends the query and blocks on `GL_QUERY_RESULT`, then adds the samples to a running total and begins a fresh query. Differences between reads then give the fragments in each interval. I return the total times 1e-6 so that the harness's ms scaling prints thousands of fragments. The blocking result read already waits for the GPU, so in this mode I set the finish function to `nullptr` instead of adding a pointless `glFinish`. The harness probably needs checking to confirm it tolerates a null finish. A cleaner approach would give `DrawTiming` a unit label, but the numeric plumbing fits as it is, so I only change the header text.

Other things have to move with this. `timing` can no longer be const. The query calls need `GL_GLEXT_PROTOTYPES` defined and `GL/glext.h` included. The usage comment should list the new mode. The query object is generated and started only in fragments mode, so the existing modes behave as before. Each query result is a 32-bit unsigned value, which is fine for a single draw interval. I keep the running total in a double to avoid overflow across a run. The floor and whole-frame line is still printed in ms and may mean little in this mode, so it deserves a look.

A test should draw a known quad over a known number of pixels with the depth test passing and check that it is charged exactly that many fragments. It should also check that a clear-only interval is charged nothing.